Some callers need only the record numbers stored under an index term, and some terms have very long entry lists. Today the only way to read a term is to build the full list of entries, kind codes included, and then throw the codes away. I want a lookup that returns just the record numbers, in stored order. It must keep the same handling of absent terms, malformed data and read failures.

Right now fetchEntries reads the item for the term and returns an empty list when the term is absent. It calls readFailed on any other nonzero result. Then it hands the bytes to entriesOf and throws ToolFailure with the "Dati di lunghezza errata" message when entriesOf returns nothing. A caller that only wants record numbers has to materialise a full IndexEntry vector first and then copy out of it. For long lists that is an extra allocation and pass.

I'll move the read, the not-found handling, the read failure and the length check into a private helper that returns the raw span. The check becomes size modulo kStoredEntrySize. fetchEntries then dereferences entriesOf on that span, on the assumption that entriesOf only fails on the length condition the helper already rejects; I should confirm that. The new function sizes its vector up front and decodes each fixed-size chunk with indexEntryOf, keeping only recordNumber. Sharing the helper keeps the error message and behaviour identical in both paths instead of duplicating them. I'll declare it in the header. Tests should pin three cases: an absent term gives an empty result, order matches fetchEntries, and a bad-length item still throws ToolFailure.